The UI helpers module still owns the cleaning of server texts, which is a text utility, not a colour or presentation concern. The cleaning should live only with the other service text utilities, with unchanged behaviour, so UI helpers cover just colours, gradients and presenting screens.

Today cleanedServerText in the UI helpers uses a static regex to strip runs of two or more z/Z letters. It then keeps only spaces and alphanumerics through unicode::filtered. That pulls regex and the unicode/utf8 headers into a file that is otherwise about colours, gradients and present(). The ServiceConventions TextUtilities test already calls cleanedServerText next to sanitized and alphanumericOnly, so the function belongs there. I will drop the definition and its declaration from the UI helpers and trim the header comment to match. I will also remove the regex and unicode/utf8 includes, which nothing else here needs. I still need to check that the text-utilities side provides the function, and that every caller includes that header rather than relying on ui_helpers.h.

Behaviour must not change. The z-run removal runs before the character filter, so "fizz buzZz z" becomes "fi bu z", while a lone z as in "zebra" survives. Punctuation, tabs and newlines go, but accented letters stay. I will fold the UIHelpers.ServerTextCleaning cases into the TextUtilities table, so one test pins all five inputs, including the Vietnamese one.